Several draw tests save screenshots under the build tree's screens folder, and each one builds that path itself. Some make sure the folder exists first, but the slow-motion glow frame does not, and it ignores whether the save worked, so on a fresh build its picture can silently fail to appear. Some callers pass names with ".png" and others add it themselves. I want one shared way for tests to name a screenshot, so every picture lands in the same folder, the folder is always created, and the naming rule lives in one place rather than being copied into each test.

Right now this test file puts together the screenshot location three times. PlayDrawTest.LevelInPlayUnderBothDrivers and PaintedPicturesDrawWhatTheFrameDrawsInPlace each concatenate VELKOR_BINARY_DIR with "/screens", call fs::create_directories, and then add the file name and ".png". SlowMotionFrame builds the full path inline and never creates the folder. Its SaveScreenshot result is discarded, so if that test runs first on a clean build, the glow picture is simply missing and nothing reports it. The popup tests in another file do the same thing through their own SaveShot, and there the callers put ".png" into the name themselves.

The fix is a small helper in the test support code, next to sandbox and play_support. It takes a bare picture name, makes sure the screens folder exists, and returns the full path with the extension added. Every call site then passes a plain name such as "play_" + tag + "_" + name, "slowmo_painted_" + the parameter, or "glow_" + level + "_" + driver. I keep it a path-returning function instead of a wrapper that also saves the picture. The call sites differ in how they react to a failed save: one uses EXPECT_TRUE with the path streamed in, one uses EXPECT_TRUE alone, one uses ASSERT_TRUE, and one ignores the result. Returning a path leaves each test's own check where it is.

Once the helper handles the folder and the extension, this file no longer needs <filesystem> or the fs alias. The popup file drops its include and the ".png" suffix in its Shot table, because the extension would otherwise be doubled. Other screenshot-saving tests probably do the same thing and should be checked for the same pattern.

A test should confirm that the pictures keep their names and folder as before, for example play_gl_*.png and glow_<level>_<driver>.png under screens, and that the glow shot is written even when the folder did not exist beforehand.